Comparisons that ignore case only know ASCII and Latin-1 letters. Names in Polish, Greek, Cyrillic, Armenian or any other cased script compare as different when only their case differs. They also sort oddly: an upper-case letter outside Latin-1 comes before every lower-case one, so "Łza" sorts ahead of "łabędź". Suffix checks such as ".WAV" against ".wav" on Cyrillic or Greek file names depend on the same comparison. Case-insensitive comparison and ordering should follow Unicode's simple case folding for every script, including characters beyond the BMP. The result must not change with the process locale.

Today `fold_case` takes one `char16_t` unit. It lowers A–Z and the Latin-1 upper-case range 0xC0–0xDE, skipping 0xD7, and returns every other unit unchanged. `compare_ignoring_case` folds the two texts unit by unit up to the shorter length, then breaks ties on length. So Ł, Σ, Б, Armenian capitals and Deseret letters never meet their lower-case forms. Because upper-case forms often have lower code units than lower-case ones, they also sort ahead of all lower-case text. Suffix matching probably relies on the same comparison, so it inherits the problem.

The fix is to fold whole characters rather than units. `fold_case` becomes a `char32_t` to `char32_t` function. ASCII keeps its own fast path, so the most common names never depend on locale data. For everything else I use the C library's wide character case tables. Writing a Unicode case table by hand is a large maintenance burden, and the C library already has one. The catch is that `towupper` and `towlower` follow the process locale, which must not affect ordering. So I create a private "C.UTF-8" locale once with `newlocale(LC_CTYPE_MASK, ...)` and call the `_l` variants with it. If the system lacks that locale, non-ASCII characters fold to themselves. That is a fallback, not silent Latin-1 handling.

Simple case folding is not the same as just lowering. The micro sign µ lowers to itself, yet it should match μ. Final sigma ς should match σ, and long s ſ should match s. Upper-casing first and then lowering handles these: ς goes to Σ then σ, ſ goes to S then s, and µ goes to Μ then μ.

Comparison has to decode surrogate pairs so that supplementary characters fold as one character. I still want to compare in UTF-16 unit order, and I don't want to allocate folded copies of every name just to sort. So a small cursor decodes one character, folds it, and hands out the folded result unit by unit. When the folded character needs two units, the cursor keeps the low surrogate pending for the next call. A high surrogate not followed by a low one, or a stray low surrogate, passes through unchanged. The loop ends when either cursor runs out; the shorter text is less, and two exhausted cursors are equal. Folding can change a character's length in units, so the old `min` on lengths no longer works and `<algorithm>` is no longer needed. I need `<locale.h>`, `<wctype.h>` and `<utility>` for `std::exchange`. The header's comment and the declaration's signature change with it. Callers that passed a `char16_t` still compile, but anyone who relied on the old per-unit meaning should probably be checked.

Edge cases: a lone 0xD801 must not equal the Deseret letter it would begin. Letters without case, such as CJK, must stay as they are, so "日本" sorts before "日本語" on length. ASCII must stay locale-independent.

Tests should pin down equality across Latin Extended, Greek, Cyrillic, Armenian and Deseret. They should cover the variant forms: final sigma, long s and micro sign. They should check the lone-surrogate case and suffix matches on Cyrillic and Greek names. They should also pin the ordering fixes: "Łza" after "łabędź", "Гусли" after "барабан", "Βήτα" after "άλφα". Finally, "Zebra" should stay before "Ärger", since units are compared after folding.